When a graph is printed, the legend entry of each data set keeps its screen-sized font. All other text on the page scales with the printer's resolution, so legend labels come out tiny or badly proportioned. Plot labels should scale for print like the rest of the page.

Plot relies on GraphObject's BeginPrintScaling, EndPrintScaling and SetPrintMode. Those calls never reach the m_label member, a TextObject that holds the legend text and its font. So during printing the label keeps its screen metrics while every other text object is scaled by num/den. The fix is to override the three virtuals on Plot. Each override calls the GraphObject base first and then forwards the same arguments to m_label. I could have made the base class walk child objects, but GraphObject has no notion of children. Forwarding explicitly matches how a composite object would handle its own members. Ending scaling on the label restores its font after printing. Calling the label in the same order in every hook keeps the state consistent.

The header needs the three override declarations. While I'm in this area, the JSON writer should also save the label's full font (orientation, underline, strikeOut) and its color. A test should check that the label's font size scales during print and returns to its original value afterward.